When two mirrors can start a set's next request equally soon, and only one of them keeps a known pace (packagesPerMinute, an announced remaining count, or a 429 seen), the earlier one in the settings wins. That can be the paced one. Its limited budget then gets spent while the unpaced mirror sits idle. On such a tie, the mirror without a known pace should be preferred, whatever is under way on either. The existing rules for other ties should stay as they are.

Today soonestMirror breaks equal waits in two ways. Between two mirrors that are both paced, it picks by fewer inFlight. Otherwise it falls back to the lower index. The load comparison only applies when both sides are paced. So a mix of paced and unpaced mirrors goes purely by settings order, and the paced mirror can win whenever it comes first. That wastes its remaining count or window, which the unpaced mirror could have spared. The rule I want is: prefer the unpaced mirror first, then the lower inFlight among paced ones, then the lower index.

The tie-break is already folded awkwardly into one long condition. Adding a third rule there would make it unreadable, so I'll move it into a small private predicate, betterOnTie, that is called under lock_ just like paced. One option is to weight inFlight with some penalty for being paced. I'd rather not: it would make the preference depend on load, and I want an unpaced mirror to win whether or not requests are under way on it. Two unpaced mirrors still go by index alone, so settings order is kept for them. The header comment on soonestMirror needs the new order written out, and betterOnTie gets a declaration next to paced.

There is an existing test that asserts equal waits go to the earlier mirror among {3, 1, 0}. Mirror 3 probably keeps no pace, so under the new rule it would win. The test has to make mirror 3 paced first so it still checks the index rule among paced mirrors. New tests should cover two things. First, the unpaced mirror is chosen when it comes later, including after two starts on it. Second, the unpaced mirror is also chosen when the paced one is listed first in the candidates.